The window creation code requests its OpenGL context attributes inline: compatibility profile, double buffering, 16-bit depth, and colour channel sizes chosen from the requested bit depth. Once the context exists, it applies no baseline GL state. Other parts of the program that create a GL context probably need the same attribute choices and the same starting state. The game context should be requested and initialised in one consistent, reusable place.

Today TFrameWindow::Create sets the SDL GL attributes itself before SDL_CreateWindow. It asks for the compatibility profile, double buffering and a 16-bit depth buffer. It uses 8 bits per colour channel when Request.Bits is 24 or more, and 5 bits otherwise. After the context is created and checked, it turns vsync off and shows the window, with no step that puts the GL state into a known baseline. I want the attribute request moved into a shared helper that takes the bit depth, called as RequestGameContext(Request.Bits). I also want a SetContextDefaults call made right after context creation succeeds and before the swap interval is set. Both would live in a new platform/GLContextDefaults header. A shared module fits better than copying the attribute block wherever a context is made, because the channel-size rule (at least 24 bits gives 8, anything below gives 5) then lives in one place.

The helper has to keep that threshold exactly, including the 5-bit fallback for low bit depths. SetContextDefaults has to run only after the context is current, which is why it goes after the failure path that calls Destroy and returns false. Other context creators probably need to switch to these helpers too, but that still needs a look. A test should check that the attributes requested for 16 and 24 bits match the old values, and that the GL state after creation matches the defaults.